When a settings file has a second hard link, saving a profile entry today writes a new file and renames it over the old one. The other names keep the stale content. Settings written under one name should be visible under every name, as the Windows profile functions manage. A full disk must still leave the old file intact. Ordinary files should keep today's replace-by-rename behaviour.

Today FileReplacement always writes a temporary file beside the target and renames it into place. The temporary file is synced first, the old mode and owner are kept, and on any failure the old file stays untouched. The rename gives the path a fresh inode, so a file with more than one hard link is split. The named path gets the new bytes and the other links still point at the old ones. I don't want to change the default, because the rename is what makes a replacement atomic. So I'm adding an opt-in HardLinks mode to the constructor, defaulting to Split, and the profile writer can pass RewriteInPlace. In that mode, when the target turns out to have other names (inPlace_), the writes are gathered in inPlaceContent_ rather than in a temporary file. A separate CommitInPlace then writes them into the existing file. The trick for a full disk is to write the part beyond the old end first. Only once that succeeds are the old bytes overwritten, and the file is truncated if the new content is shorter. So running out of space fails before any old byte changes.

The platform helpers also need seek, truncate and link-count primitives, plus a check that, when running as root, refuses a symbolic link owned by someone other than root or the owner of the file it leads to. Tests should cover several things. Both names should see the new content, the inode should stay the same, and the link count should stay 2. Under a size limit the commit should fail with the path in the reason, the other name should keep its old content, and no stray temporary file should be left behind.